The windowless acquisition mode only runs time-based configurations. A point-by-point configuration is refused with a message saying only timed acquisitions are possible. A user scripting measurements without a window cannot record points, even when the configuration has its automatic recording. I want point-by-point configurations to run headless for a duration given on the command line, in seconds. The keyboard mode should still be refused, with a clear reason: each of its points waits for a typed value.

Today `lance()` refuses anything whose `modeAcq` is not `maTemps`, with a French message saying only timed acquisitions work without a window. `lisOptionsConsole` rejects `--duree` as an unknown option. Nothing in the console class knows when to stop a point run. A timed sweep ends by itself, but a point acquisition has no natural end, so the user must give one. I add a `duree` field to `ToptionsConsole`, with 0 meaning not given. It is parsed as seconds, accepting a comma or a point. It refuses "10m", since a unit letter would otherwise be misread, as well as zero, negatives and infinity.

For the run itself I keep the new logic in a separate AcquisitionConsolePoint.cpp. The class gains `armePoints`, `pointsRafraichis`, `attendsFinPoints` and `finPoints`. There are two ways to record. When the configuration's automatic recording is active, the engine decides when to record. Otherwise I record one point at each refresh, hooked on `finReconnaissance` frames after the second, which `lance()` already consumes. A single-shot `delaiPoints` on a precise timer ends the run. Its timeout goes through `moteur.aSonTour` so the stop is serialised with the engine's other work. `debutPoints` and `pointsEnCours` track elapsed time and state. Keyboard mode gets its own refusal message.

Two engine details need a look. A threshold trigger whose capsule was seen before must not fall back to manual just because the capsules are not yet recognised. The space key must not leak when there is no box. Tests should pin down the `--duree` parsing, the help text, and point runs with and without automatic recording.